The prefetch-failure test only covers faulted runs, a bad checksum or a full disk. Nothing checks that a clean run, fetched ahead or serially, gives the same result and fetches each archive exactly once per run. Without that baseline, a prefetch that fetches twice could go unnoticed.

The test AFailureAtOneFileOrAFullDiskEndsAsTheSerialRun builds twelve noise files, corrupts the list checksum of f05.dat before publishing them, and compares the prefetching run against the serial one. Since it always starts from a fault, it never shows what a healthy run costs. The later fetch counts, gathered by LaterFetches, have no clean reference point. A prefetcher that fetched an archive again, or fetched it during both the ahead pass and the real pass, could still give matching results and pass.

I want to publish the unfaulted set first, call RunBothWays, and expect the ahead and serial results to be equal. Then, for each of the twelve names, Fetches should be exactly 2, one per run. I check this per file, not as a total, so a duplicate on one archive can't be hidden by a miss on another. I'm assuming RunBothWays performs two runs and Fetches counts across both, which I still need to confirm in the fixture. The faulted part of the test then goes on as before.